GIF pictures cannot be opened at all today: the codec table lists GIF as "not available", so a user's GIF files never load, even though animated and still GIFs are common. GIF decoding should work through the normal loading path, including the fallback that detects the format when the requested one fails. Also, when the name given to loading is a folder, a pipe or a device rather than a regular file, loading should simply fail. It should not open it, read garbage or hang the loading thread waiting on a pipe.

Today PxImage::Load opens the file with fopen in "rb" mode when the requested format has a codec. If that decode fails, it opens the same file a second time for a detection pass with PXIMAGE_FORMAT_UNKNOWN, which is two opens per fallback. Nothing checks what the name refers to. On Linux, fopen on a folder succeeds, and on a named pipe the open and the reads can block indefinitely. The XML description reader already checks for a regular file with its own code, and I want both readers to go through one shared place.

I plan to open once, up front, with plat::OpenForReading and bail out when its Stream is empty. That guard then covers both the requested-format path and the detection path, and the local FileCloser/FilePtr helpers become unused and can go. Reusing one stream means the fallback must start clean. After a failed DecodeFile the stream may sit at EOF or carry an error flag, so I call clearerr and then seek to 0. If the seek fails, I return false rather than detecting on a stream at an unknown position. The saving of Props.LastError into requestedText stays as it is, so a failed requested format still reports its own reason instead of "unknown format". When the caller passes PXIMAGE_FORMAT_UNKNOWN, the first branch is skipped and detection runs directly on the freshly opened stream.

For GIF, I include the new codec header and replace the NotAvailable row with a Row for the GIF class. It takes the same trailing true argument the TIFF row has, which probably marks a codec able to hold several frames. I should confirm what that flag means before relying on it. The thumbnail code and the XML reader move to the same read-file helpers, so those call sites need the same "regular file only" behaviour.

Tests should pin down several things. Load on a directory returns false. Load on a FIFO returns false without blocking. A GIF file loads both with PXIMAGE_FORMAT_GIF and with PXIMAGE_FORMAT_UNKNOWN. A GIF loaded under a wrong format hint still succeeds through the rewound stream. A file no codec accepts, requested as some format, keeps that format's error text. The GIF codec tests cover the decoder itself.